Adding files or creating a note can leave a file sitting in a catalog with no index record. This happens when the index turns out to be unwritable, for example read-only. It also happens when a name contains path parts or control characters, which puts files outside the catalog. A single stored bad name makes the reader reject the whole index, so every record is lost. I want commands to stop before moving or creating anything they cannot record, and I want bad names refused.

Right now `SaveIndex` only finds out at write time that the index is read-only or won't open. By then `AddFilesToCatalog` and `AddCompanionFile` have already moved the files, and `NewNote` has created the note and then calls `AppendToIndex`. Nothing checks that a name taken from a path is a bare file name, but that name is joined onto the catalog path. So something like "../a.txt" lands beside the catalog. The reader refuses the entire index because of one such name.

I'll move the read-only attribute check and the open into a shared helper. A header-level `CanWriteIndex` can then ask in advance and tell the user the command was stopped. Each caller asks before it touches files. `NewNote` loads the index first, saves the full list with the new record, and deletes the note if saving fails. `SaveIndex` itself refuses to write any record with an unstorable name, so the index on disk stays as it is. Per-file name checks skip just the bad paths, and the good ones still go in. A test should cover a file list with "../a.txt", an empty name and a control character: one record is added, three messages appear, no stray file exists, the index still reads, and saving a bad record leaves the index bytes unchanged.